Editor pages show their text uncoloured. The colouring component already holds a scheme per language, and its attribute i maps to Scintilla style i + 1, but no lexer ever sets those styles on the text. Pages should be coloured from the language's lexer: PHP, HTML, SQL, JavaScript and CSS, but not VBScript, which colours no page. Edits should restyle correctly, and large files should colour quickly when scrolled or jumped into.

The component is built from a starting scheme, writes its attribute styles into the editors attached to it, and maps a style back to an attribute. Nothing connects it to the lexers. The lexers emit tokens tagged with a lexers::Attribute, while schemes list attributes by name, so I need a mapping between the two. Looking the name up for every token would be slow. Scheme attribute names never change after construction, so I resolve each lexer attribute once in the constructor into a small int8 array with an entry per kAttributeCount. A missing attribute gets -1, and styleOfToken adds one, so such a token falls to style 0, plain text. Line breaks are not tokens, so they need their own style. Normally that is Space, but SQL has no Space attribute, so I use Symbol there. I also add lexerLanguage, which returns nullopt for VBScript.

The actual styling belongs in a per-editor LexerAdapter that CodeEditor owns. It is told about the component in setColouring and disconnected in the destructor. Idle styling up to the visible area keeps jumps into large files fast. A test should check that after every edit the document's styles match a whole-document, line-by-line lex. It should also check named attributes at particular text, large documents coloured only as far as they are shown, schemes shared between pages, and colouring turned off and back on.